The monthly account summary adds up debit and credit amounts as binary floating point and then rounds. Totals whose exact value ends in a half cent can come out one cent low, for example 5.12 where the correct figure is 5.13. The summary should round the exact decimal total so it matches what an accountant would compute by hand.

Right now buildAccountSummary fills 凭证汇总表 with round(sum(借方金额), 2) and round(sum(贷方金额), 2). It does this for the per-account rows grouped on substr(代码,1,4), and again for the '合 计' total row. The sum is done in doubles, so fifty lines of 0.1 plus one line of 0.125 comes out a little under 5.125, and round gives 5.12. Rounding after the fact cannot recover this, because the error is already in the sum. The sum itself has to be exact before rounding. I plan to write one helper expression that sums exactly and rounds half up. Both the grouped query and the total query will use it through arg placeholders, so the two can never disagree.

The test should add 51 lines under the same four-digit prefix, 1122, with the last one being 0.125. It should then check that the account row and the total row both read 5.13. That pins the half-up case in both queries. The existing month-7 checks, including the "-" result, should keep passing.